GenerationRun and loadSlot take a message port and show their dialogs themselves. This ties pipeline and loading logic to the UI. Tests have to wire a recording port into every run, even when only the outcome matters. The pipeline should report findings and leave showing them to the caller.

Right now GenerationRun is built from the tables, a message port, and an observer. prepareRun and run push their dialog boxes straight into that port. loadSlot also takes the port as its last argument. The presenting code lives under pipeline/run_messages.h, which keeps it inside the pipeline. I want the run to gather findings that the caller can read through findings(), and a message presenter under model/ to turn them into boxes. A GenerationRun then needs only the tables and an observer. The other option is to keep the port as an optional argument, but that leaves two ways to report and keeps the coupling.

The tests need to change with it. The message-order test builds the run without a port, calls prepareRun, then calls showRunMessages(port, run.findings()). It still checks errFlag is 1 and that two boxes come out in order, with the first text unchanged. The golden and round-trip tests wrap results in a testing::presented helper, which probably shows what the result carries and passes the result through, so messages.shown.empty() still pins that nothing was reported. The fake ports header also needs its include moved.